Our test harness can only run the service once per printer: a TestInstance holds one process, so a test cannot end a job and then start a fresh service on the same printer to check the hand-over. We also want tests to be able to see how long the end-job request takes to signal the ready-for-next-job event. Both matter for testing back-to-back jobs.

At present TestInstance holds its ServiceProcess by value. StartWithArguments calls Start on that one object, and EndJob waits for it to exit. Whether a second Start on an exited ServiceProcess works cleanly is unclear; its handles and state would probably need a look. The simplest route that keeps ServiceProcess unchanged is to hold it through a std::unique_ptr and reset it to a new object at the top of each StartWithArguments. That gives every start a fresh process. I also clear window_ there so a stale handle from the last run is never used. Process() now dereferences the pointer. The constructor allocates one up front so Process() and the destructor's Kill stay valid before any Start.

For timing, EndJob takes an optional elapsedMs. I read GetTickCount64 just before Send and again after the wait on the next-job event, so a timeout still reports elapsed time. A test should start, end the job, start again on the same printer, and check that the second init and EndJob succeed and that elapsedMs is filled in.